Decimal expansion of an 80-bit value currently does exact big-number arithmetic for every input, and for values far from 1 that means working with integers of thousands of digits. That work is heavy for ordinary results. The 21 leading digits and their exponent must stay exactly as they are now across the whole range, including the ties-to-even rounding after the 21st digit.

Right now ExpandDecimal always builds the value as an exact big integer or fraction on the stack and reads its digits from that. Near 1 the 128-bit path is cheap. For large or tiny magnitudes, though, the integers grow toward thousands of digits. I plan to scale x by 10^(20−E) in 128-bit floating point, using a table of squared powers of ten, and read the 21 digits from the scaled value. The exponent estimate uses log10(2) as a fixed-point constant, so it can be E or E+1, and that needs one correction. The approximation carries error. When the scaled value lands within a margin of a rounding boundary, I fall back to the exact way, and I keep that exact way callable as ExpandDecimalExactly so it can back the fast path and be tested against it. Always using exact arithmetic is correct but slow. Trusting the approximation alone would sometimes misround.

The tests need to cover the places where the approximation could fool me. 2^69·10^27 is large, yet every digit after the 21st is exactly zero, so it sits exactly on a boundary. 1e300 as a long double rounds up in its last place. I also want a randomized comparison of the fast and exact results across the whole exponent range, denormals included, that checks both the digits and the exponent.